The click-target tests are split into small cases that each build their own drawing, and one of them is named as if it covers an empty drawing when it never does. The same behaviour should be covered by fewer, fuller cases, with names that say exactly what each checks.

Today one ClickTarget test checks that ties keep the earlier candidate, using atom a at (0, 0), atom b at (20, 0) and a bond between them. A second test places a single carbon at the origin. It checks that a click at (1255, 1255) finds nothing, because 1255² + 1255² is just past 3145728, and that a click at (1254, 1254) still finds the atom. Its name mentions an empty drawing, but it never tests one, so the name overstates what it covers. I plan to fold the distance checks into the tie test and rename it to match what it really checks.

Reusing that drawing brings in atom b at (20, 0). A click at (1255, 1255) sits nearer to b than to a, and well inside the limit from b, so it would return b instead of nothing. I mirror the clicks to (-1255, -1255) and (-1254, -1254). From there a is the nearest item, and the distances to a match the old ones exactly. The test then still pins the 3145728 boundary from both sides.